Every malformed or failing request throws a protocol exception inside the handler, even though load tools and peers send such requests all the time, for example invalid item lists. A refusal is an everyday outcome. It should produce the usual failure reply without any exception being thrown. The tests should check for this.

Today the reading helpers such as ReadRequiredText, ReadNonEmptyText, CheckIntegerElement, ReadField and ReadNonEmptyField call Refuse, and Refuse throws EProtocolError. Every refused request therefore unwinds through an exception before becoming the failure reply. I want those helpers to return optional values that point into the request's document, so a refusal is just a returned value. I am keeping the optional returns rather than adding a status enum or out-parameters. ReadField needs a nested optional because "absent" and "holds elements" are different outcomes. The callers probably need reworking to check each result and stop with the refusal reply. Returning string_view means the parsed document has to outlive those views.

In the tests I count the exceptions thrown on the current thread around the handler call. In the list-log test the count must not change, while the log lines and the result=0 or result=87 reply stay as expected. In the dispatch test I check the count only when the case has no response files, since a broken response file is still a real error.